The return engine does its work without being seen. A return can be scheduled after the wait time, sent to the switcher, confirmed by a later map, or given up on with an alarm. None of these steps reaches the panel's event sink, apart from the raw crosspoint change. Hosts and tests cannot follow a return through its life. Each of these steps should be reported to the panel's events, with its slot, output, source and send or tick count, so that a host can show it and a test can check the sequence.

Right now `Send` writes the crosspoint change and sets up a `ReturnWatch` when `lConfirmTime` is positive. `ReturnOffOutput` starts or restarts a countdown in `iReturnDelays`. `RaiseAlarm` only shows a message box. `ConfirmReturn` takes a bare `AppState` and an int64 slot, and it sets the watch to idle without condition. None of them tells `p.events` anything.

I'll report from each of these points. `ReturnSent` goes in `Send` straight after the crosspoint change and before the early return on `lConfirmTime <= 0`, so sends are reported even when confirmation is off. `ReturnScheduled` goes in `ReturnOffOutput`, after the delay is written, and passes `ReturnSourceOf` and the new tick count. A restarted countdown is reported again even though it is counted only once in `iPendingReturns`. `ReturnAlarmed` fires after the alarm box.

`ConfirmReturn` needs the events, so it takes the `Panel` and an int16 slot, matching the other functions. It must also skip a watch that is already idle. Otherwise every map that shows the output would raise a confirmed event even when nothing was awaited. The header declaration changes to match, and callers of `ConfirmReturn` probably need updating too. `PanelEvents` has to gain these virtuals. The recording test sink turns each event into a line such as "return sent slot 0 out 1 src 2 sends 1".

Tests should pin down several things. A return with a wait time gives a scheduled line and then a sent line. A resend shows the growing sends count. An unconfirmed watch ends in one alarmed line. A confirmation appears once and only while a return is awaited. With `lConfirmTime` at zero, a sent line still appears.